Stored time steps are read back as local date-times. On workstations whose zone observes daylight saving, adding polling steps or days and comparing times can skip or repeat an hour near a clock change. Batch grids and event start times then differ between New York, London and other zones. Stored times should behave as plain wall-clock values, giving the same arithmetic and comparisons in every zone.

Right now dateTimeFromStored builds a QDateTime from the stored date and time with no spec, so the value is local time. That holds for all three input shapes: a QDateTime truncated to seconds, a bare QDate at midnight, and the parsed 'yyyy-MM-dd HH:mm:ss' text. Local time carries the workstation's DST rules, so arithmetic across a transition shifts an hour. A spring-forward gap can also make a stored time nonexistent. I want one helper that gives the same fields in UTC, which has no DST. It needs an overload that takes an existing QDateTime and keeps its fields, for converting currentDateTime() without zone conversion. Putting it next to storedDateTimeText keeps storage and reading symmetric, because storage already writes the value's own fields. Tagging each call site with Qt::UTC by hand would be easy to forget.

The header comment for Query::dateTime has to describe the new result. Every place that builds a step time, such as stepAt, fromPlainSeconds and the test helpers, must also switch, or comparisons between local and UTC values will fail. A test should run gridTimeAtOrAfter with 45-minute steps across the New York and London spring and autumn changes and pin exact grid times.